With equal scales turned on, moving one end of an axis with a spin button should zoom the view: the other axis keeps its centre and takes the same scale. The X and Y versions of this are written out twice, almost line for line. Every fix has to be made in both places, and the two could quietly drift apart. I want a single description of this behaviour that both axes share. Nothing a user sees should change: the same ranges, the same refusals, and the same precision updates as today.

Today `ZoomX` falls back to `SetRangeX` when equal scaling is off or the layout has no positive size. Otherwise it tries `x_.SetRange(min, max)` and returns if the range is refused. It then works out half of Y's new extent as X's width times `h_out / w_out`, centres that on Y's current midpoint, and sets Y, updating Y's precision only if Y accepted the range. It records `wanted_` from all four bounds and finally calls `SetPrecisionX`. `ZoomY` is the mirror image, with the axes swapped and the pixel ratio inverted. The only real differences are which axis moves, which one follows, and the ratio between them.

I will pull the shared body into a member, `ZoomEqually`, that takes the moved and the other `TAxisRange` by reference, the requested bounds, and the ratio of the other axis's pixels to the moved axis's pixels. It returns false when the moved range is refused. I keep it a member rather than a free function because it writes `wanted_`, and that stays built from `x_` and `y_` whichever axis moved. The caller still makes the axis-specific call, `SetPrecisionX` or `SetPrecisionY`, and only when the helper returns true. That keeps the early exit on a refused range. A flag saying "X or Y" would also work, but passing the two axes and the ratio is simpler and needs no branching inside. The declaration goes in the class header next to `ZoomX` and `ZoomY`.

Each caller computes the ratio only inside the branch where both layout sizes are positive, so it never divides by zero. The ratio is now one long double division done up front, where before it was a multiply followed by a divide. Floating-point results may therefore differ in the last bits, so tests should compare with a tolerance. Tests should pin four cases. With equal scale, `ZoomX` keeps Y's centre and gives Y a width of X's width times `h_out / w_out`. `ZoomY` does the mirror. A refused range leaves both axes and `wanted_` untouched. With equal scale off, only the requested axis changes.